The command-line key tool's "assign" should behave like the mouse and keyboard key pages. When the page applies a key change, it sends the device's saved macros before the keys. The tool should do the same. If the macros don't fit in the device's memory, the tool should refuse in one line, say how many actions are too many, return a failing exit code and leave the key profile file untouched. Without this, the tool and the page can disagree about what the device holds.

The tool's assign command probably sends only the key block and does not consider the macros stored for that device. The page, by contrast, sends the macros first. An assignment made from the command line can therefore succeed even when the device's macro memory would overflow, or it can leave the macros out of step with the keys. I want assign to go through the same apply order as the page, so both refuse in the same way and show the same message. Writing a separate size check into the tool would drift from the page over time.

For the test, I fill the mouse's macro set through MacroStore with three macros of 200 default action lines each. By the accounting in the comment, that is 16 + 6 × 3 + 4 × 600 = 2434 bytes against the emulated mouse's 2048. The overshoot rounds up to 97 actions. With --simulate, assigning "dpi:up" to button 2 must exit with code 1, the error must contain "97 actions too many", and the profile file must keep its bytes.

Then I delete the macros from index 2 down to 0, so no index shifts under the deletion. The same assign must then succeed, and the three bytes at offset 16 + 6 in the profile must read 130100. Clearing the macros is the only thing that changed between the two runs. The tool also needs access to the macro data, and the page's message wording probably has to be shared with it.